If a whole uninstall is killed right at its end, the applier has already deleted everything, itself included, except the set-aside database. Running uninstall again then tries to launch an applier that no longer exists, so the user gets a failure and is left with a stray database and empty folders. A retried uninstall should instead finish the job quietly and report success. If the leftover database cannot be deleted, that should be only a warning, because the product is gone either way.

Today `uninstall` resolves the applier command, resolves `command[0]` through `present`, writes a fresh empty `Logs/uninstall.log` for the applier's report, and calls `runElevated`. It does this even when the earlier removal was interrupted. The applier removes its set-aside copies in a fixed order: its own copy, perhaps `autoupdate.cfg`, and the database's last. So the database stays around so the updater still finds the installation. That means one state has no applier to launch: only the set-aside database is left. Here `runElevated` can only fail.

I'll handle that state here instead of launching anything. The check is `interrupted`, plus a command of size 5, which is probably the whole-removal form with no modules (I need to confirm that), plus `!sys::exists(command[0])`. When all three hold, I do in-process what the applier would still have done. First I walk up from the applier's path in `database.apply[0]`, one folder at a time, removing each folder with `sys::removeFolder` and stopping at the first that won't go. That way a non-empty parent stays. Then I delete `db`. A failed delete logs a WARNING that includes `sys::errorMessage(sys::lastError())`, and `result` becomes 0 anyway. I need `sys/errors.h` for that. In this case I skip truncating the uninstall log, since no applier will write to it.

I'm not elevating here, because deleting one file and some empty folders doesn't justify a prompt. If it fails, the warning covers it. The applier side gains a matching step that drops leftover markers when the database and cfg are already gone, so both paths agree.

Tests should cover four cases. First, a base holding only the set-aside database after an interrupted removal: uninstall returns 0, the database is gone, the applier's emptied folders are gone, and a non-empty ancestor survives. Second, an undeletable database: a warning, and still 0. Third, when the applier is present, it is still run elevated with a fresh log. Fourth, a non-interrupted run is unchanged.